The test HelpOfTheMinimalModelsListsTheirLabels has two assertion lines that run past the project's line-length limit. Rewrap them so the test file passes the formatter and stays consistent with the rest of the suite. The test's behaviour must not change.

The test runs "help algebra minimal" under an OutputCapture. It then checks that the printed text contains the minimal-model labels header and the N=2 line, using EXPECT_NE with find against std::string::npos. Each of the two EXPECT_NE calls sits on one long line because the search string is long. That probably breaks the column limit the formatter enforces, so a format check on this file would flag it.

The fix is pure layout. I break each call after the first argument and put std::string::npos on a continuation line aligned under the opening argument, which is how the formatter wraps arguments. I keep the streamed diagnostic on the first assertion as it is. Splitting the literal strings is the wrong move: it would make the expected text harder to read and could introduce mistakes in the whitespace the test depends on. The strings, the command and the assertions stay exactly the same, so no new test is needed.